In the closing-voucher window, 更新 and 削除 can overwrite or delete a voucher that was changed elsewhere after it was recalled into the grid. This happens when the window's journal has been read again since the recall. The check should compare the stored voucher with what the user actually recalled, so that edits made in another window or another copy of the program are never silently lost.

Today UpdateClosingVoucher and DeleteClosingVoucher decide "changed elsewhere" inside the transaction with VoucherStoredAsRead(*db_, *closingJournal_). That probably compares the stored rows with closingJournal_ as it currently holds them. If the recordset is refreshed after the recall, the baseline moves. The refresh could come from another window's write, a print, or a reread. A change stored meanwhile then looks identical to what was read, and my grid writes over it. The baseline that matters is the voucher at the moment List2_Click recalled it. recalled_ already carries the number, the rows and the list index, so I compare against recalled_.rows: StoredVoucherRows(*closingJournal_, recalled_.number) != recalled_.rows.

For that comparison to be like with like, List2_Click must capture the rows in the same form. So it reads the number once and records HeldVoucherRows(*closingJournal_, number) instead of VoucherRowsText. It still restores the bookmark afterwards. Form9 is getting the same treatment, so the two windows stay consistent.

A deleted voucher should make the stored rows come back empty and differ from the recalled ones, which needs a check. Tests should cover three cases. First, recall a voucher, have another writer change it, reread the closing journal, then 更新 and 削除 must refuse. Second, an untouched voucher still updates. Third, a deleted voucher is refused.